The sanitizer build's leak checks miss some things this project's code forgets. A pipeline left alive with a connected signal handler, a graph around a libav decoder, and a leftover reference to gst-libav's muxer can all go unreported today. The reason is that suppressed or reachable library blocks hide what they point to. The leak-suppression test should cover these cases. A forgotten object must be reported, whether LeakSanitizer reports it or the check of GStreamer objects left alive at the end does, so that real leaks do not slip through.

The leak-suppression test runs leak_probe once per case. It decides "reported" only by looking for "LeakSanitizer: detected memory leaks" in stderr, then checks that against the expected flag and the exit code. Its cases cover start-up, g_malloc, g_strdup, caps, element, buffer, muxed and muxed-forgotten. Nothing exercises a forgotten pipeline with a signal handler, a forgotten graph around a libav decoder, or a muxer reference the project forgot. The suppressions file hides all of libavutil.so. A suppressed block counts as reachable, and so does everything it points to. A decoder's libav context points back to its element, so a forgotten decoder graph would be silently accepted. The libavutil entry has to go.

Some of these leaks stay reachable through library state even with that entry gone. For those, the sanitizer build also reports GstObjects still alive at the end. That report's text is "GStreamer objects left alive at the end". I widen the test so that either string counts as reported, and I keep the exit-code check so either mechanism must also fail the process. The muxer detach path is changing too. It stops treating the muxer as the library's when the muxer holds more references than the caller's plus one per caps its inputs took, which WatchMuxerInput counts. That gives the muxer-reference case something to catch.

I add the pipeline, decoder and muxer-reference cases, all expected to be reported. leak_probe probably still needs matching modes for these names, and I should check that it has them. The existing cases keep their expectations. Most importantly, muxed must stay unreported, which pins down that the stricter muxer rule and the removed libav suppression do not start flagging the library's own retained state. I also update the header comment to name both checks and the new cases.